Converting a ground map with many sampled points into a PNG is far too slow, and it can use more memory than the process has. Cairo's fill works badly on long edges that overlap in bulk, such as a zigzag, and that case can take minutes. Large maps should convert in time that grows with the picture, not with how the edges tangle. The earth they show must match what the ordinary drawing shows. A map that still doesn't fit in memory should be refused with a problem line and exit status 1, not crash.

Today every ground is drawn through Cairo. The area under the outline is filled, then the line is stroked, and the surface is written out through the `collect` callback. Cairo's fill sorts the edges it crosses on every row, so a zigzag of long, heavily overlapping edges takes minutes. Its stroke also keeps a polygon for every piece, so memory grows with the outline rather than with the picture. Nothing in the conversion path catches allocation failure. `collect` can even let a `std::bad_alloc` escape through Cairo, which is C.

My plan is to keep Cairo for small grounds and switch to a rasterizer of our own above a point count. I'll count outline points the way drawing does: three plus, for each segment, its resolution and two more. Cairo keeps drawing up to 4096 points. Above that, I'll work out the pixels with a coverage raster and write them straight into the surface, flattening Béziers to within about a tenth of a pixel. Small pictures then stay exactly as they are today. Dropping Cairo entirely would be the other option, but it would change every existing rendering. `collect` needs to return `CAIRO_STATUS_NO_MEMORY` instead of throwing. `convertWithoutWindow` should wrap the real conversion, catch `std::bad_alloc`, print "not enough memory to convert it to" the output name, and return 1. Alongside this, the crossing search gets a budgeted box search, and its own test checks that it agrees with the sweep.

The edge cases are the ones where the two paths could disagree. Earth just below a flat ground and the vertical riser of a step must come out the same either way, and so must the empty space past the right end of the box. A resolution of zero or less counts as zero points in the count.

For the test, I'll generalise the existing step test in `MapPicture`. It will run once with resolution 5, which goes through Cairo, and once with 3000, whose count is past 4096 and so goes through the raster. Both runs check the same sample points against the background pixel and the same 1024 by 433 size. The failure message will include the resolution. Since `messages` moves inside the loop, the later flat-ground part needs its own `Recorded messages` declared after the loop.